The identifier-naming lint check flags the two 16-bit colour fields in the DTCONTEXT struct, wTargetClear_16 and wTransmit_16. The names are deliberate: they match the device's other 16-bit fields. The lint output should come up clean without renaming them, and the reason for keeping the names should be written down next to them.

DTCONTEXT holds the render-target clear colour (dwTargetClear) and the back-buffer colour (dwBackBufferClear) as gfx::Colour. Next to them are wTargetClear_16 and wTransmit_16, which are uint16_t copies as 16-bit pixel values. The suffix names them by pixel width, the same way the device's other 16-bit fields are named, so readability-identifier-naming flags a convention that is intended. Renaming them would break that parallel and would touch every place that uses them, which I still need to look over. I'll keep the names. I'll wrap just these two fields in NOLINTBEGIN/NOLINTEND for that one check, with a comment saying why.

This follows the same treatment INISETTINGS gets, where members stay named after their file keys. I'll keep the suppression region tight so that bInScene and the fields after it are still checked. No behaviour changes, so nothing at runtime needs a test. The check to make is that clang-tidy no longer reports these two fields and still reports any new badly named field outside the region.